Printing, or opening the printer, can freeze the window for about a minute when the print scheduler hangs. Each question to the print system should be answered within a bounded wait. A hung scheduler should be reported instead of blocking the window, and that wait should be adjustable.

Today QtPlatform::printer() asks Qt for QPrinterInfo::defaultPrinter(), and print() goes through that same printer() call to get the resolution and page layout. Qt's printer support asks the print system with no bound on its wait, so a hung scheduler holds the UI. The header has to change. The constructor now takes the longest wait for each answer, defaulting to PrintSystem::kAnswerTimeoutMs, so PrintSystem.h must be included. It is explicit because it now takes one argument. The value is stored in print_timeout_ms_, and tests can pass a short timeout.

print() asks PrintSystem::findDefaultPrinter with that timeout and maps kNone to kNoPrinter and kNoAnswer to kNoAnswer. A printer that does not accept jobs gives kRefused. The page is laid out on A4 with the printer's margins when they are known. printer() only calls Qt after the bounded question has found a queue, so Qt then talks to a print system that has just answered. Tests should pin down that no printer, no answer and a refusing printer each give the right result.